Invoices can be issued today, but nothing records the money that comes in against them. A user cannot see what a customer still owes on each invoice, cannot spread one transfer over several invoices, and has nowhere to note the bank fee the payer kept back. We need payments stored as their own records, without touching the invoices' stored figures, in both the local file and the shared server database. Existing files and servers must pick this up on upgrade, and no data may be lost along the way.

The permanent file's schema is assembled in createStatements, and upgradeSteps brings older files forward one numbered step at a time. The latest step, 109, adds laterKindStatements for delivery notes and invoices. tableNames lists the permanent tables, and there is nothing for payments. So I need a payments table called 入金, with an index on 請求書番号. Balances are summed per invoice through a GROUP BY on that column, so the index matters. The table's columns come from tables::payments(), like the other definitions. I am adding a small exported helper, paymentStatements(engine), instead of hardcoding SQLite text. The reason is that the server schema must create the same table too, both fresh and on its upgrade path, and one definition keeps the two from drifting apart.

The engine parameter handles two differences. On Postgres the table is created with the if-not-exists flag passed to createStatement, and the index gets "IF NOT EXISTS". The server upgrade runs the payment statements unconditionally under a version comment, so they have to be repeatable there, and desktops may upgrade one after another. On SQLite the statements run only once, at creation or at step 110, so they stay plain. The new file version becomes 111 with kPermVersion, and step 110 is what a version-110 file runs to reach it.

Beyond this file, the header needs the declaration and the version bump. The server needs 入金 in its own table list plus the create and upgrade calls. A store has to read and write the table. Tests should pin several things down. A fresh permanent file contains 入金 and its index. A version-110 file upgrades to 111 with the table present. tableNames matches what actually exists. On Postgres, running the payment statements twice does not fail.